Text entries written under a name that contains a colon, such as "date:create", come back from Qt's image reader under a wrong, truncated key like "date". Named texts should round-trip as Qt's own handlers do, and names Qt cannot read back should not appear as stray keys.

ToDescription builds the description from "name: value" pairs. It finds the first ": " in each paragraph and keeps the pair unless the colon sits at position 0 or earlier, or the name part contains a blank. A name like "date:create" has no blank, so it passes. Qt's reader, however, takes a key up to the first plain colon. It would read back a key "date" whose value starts with "create". It also drops names that hold a blank, which is why the blank check exists. Names of this kind are probably still kept in the category layout, so skipping them here loses nothing.

The fix is to extend the same skip so it also covers a name containing ':'. I compute the name once and test it. This keeps the names the description emits in line with what Qt's reader can parse. The test should write "Author" and "date:create" to both PNG and JPEG. It should then check that "Author" reads back as "Ann Example" and that no "date" key appears in textKeys.